The print actions on the purchasing screens each build their report request inline, and they repeat the report template, the title, and the Memo field names for company, print date and period. The movement summary screen is one of them. Which report a list prints, and how it is filled, should be decided by the list's own logic and not by each screen, so those details stay consistent and can be tested without a UI.

Right now MovementSummaryScreen::print reads the MovementTexts from m_lists. It builds a ReportRequest from summaryTemplate and summaryReportTitle, puts the company into Memo16, the print date into Memo17 and the range into Memo14, and passes the result to printGrid. The line list, detail, stock, stock alarm and actual-purchase screens repeat this pattern with their own templates and Memo numbers. That is why the screen needs data/ListReport.h. I am moving each request into the class that owns the list. For this screen that is PurchaseLists, which already supplies texts() and summaryColumns(). The screen then only passes m_range->range() and calls printGrid.

Leaving a shared helper in the UI layer would still leave the template and Memo choices scattered across screens. Putting them next to the columns keeps them together. PurchaseLists' header now includes ListReport.h, so the screens can drop that include. A test should check that summaryReport uses the kind's summary template and title, and that it fills Memo14 with the given range along with Memo16 and Memo17.